The platform interface currently exposes `configHome`, but it is only an internal detail of how the installed places are found. Keep it private to that file, and make sure the rule that a relative XDG_CONFIG_HOME is ignored stays tested through the public behaviour.

Today `configHome` sits outside the anonymous namespace and has a declaration in the platform header. It picks XDG_CONFIG_HOME only when that value starts with "/" and otherwise falls back to home plus "/.config". A unit test calls it directly with an absolute value, an empty value and a relative one. Nothing outside this file probably needs it, so it widens the interface for the sake of one test. I'll move it into the anonymous namespace next to `homeFolder` and `unquote`. The behaviour stays exactly the same, and the comment keeps the note about relative paths.

Once it is hidden, the header declaration and the direct test have to go. The relative case then needs to be pinned through `installedPlaces()`. With XDG_CONFIG_HOME set to a relative path, settingsFolder should still resolve under home + "/.config". The existing tests that use an absolute XDG_CONFIG_HOME already cover the absolute branch.